An export through scenehost floods the terminal with everything the plug-in writes, such as the engine's log echo and progress lines. Once it ends, the user gets a single "Exported …" line and no idea which files were written or how big they are. A run the user cancelled at one of the exporter's questions is still reported as a success. When prompts are suppressed and the export fails, nothing tells the user they could have answered the exporter's questions. The same problems affect the menu export.

The export should be quiet by default. The plug-in's output should be kept in a log beside the export's own logs, and scenehost should print each file written with its size, followed by a summary. `--verbose` should show the plug-in's output as it arrives. Message boxes should always be shown. A cancelled export should exit with failure. When the exporter could not ask its questions, a failure should suggest `--answer`.

Right now `RunExport` starts by calling `EchoMessageBoxes(options.answer)`, which writes every answered box straight to standard error. It then loads the scene, registers the classes and calls `ExportToFile`. On failure it prints the error, and on success it prints "Exported <path>". Whatever the plug-in writes in between goes straight to the terminal. `RunMenuExport` in the other file behaves the same way, except that it reads `LastExportResult()`. The two commands duplicate their reporting, and neither can tell a cancel apart from a success: the host's export command returns success when the exporter returns 1, and the exporter returns 1 on cancel too.

To keep things quiet I'll add an `ExportConsole` object that redirects the process's stdout and stderr while the plug-in runs. It writes the capture to the export's log folder, records the files written, and prints the per-file sizes and the summary. One consequence is that message boxes can no longer go to `std::cerr`, because that stream would be captured. So `EchoMessageBoxes` takes a `show` callback, and both commands pass `console.Show`. That also means the echo has to be installed after the console exists, not at the top of `RunExport`. `Finish` has to run right after the export call, before anything is reported. Options probably need to accept `--verbose` for the export command now; the old usage test rejected it there, and `classes --verbose` becomes the rejected case instead.

The outcome handling goes into one shared `ReportExport` that both commands call, declared in the commands header with a forward declaration of `ExportConsole`. For cancel detection I'll look at the recorded message boxes rather than the export's return value, since that value is exactly what can't be trusted. A box answered `IDCANCEL` whose type, masked with `MB_TYPEMASK`, is not `MB_OK` means the user declined a real question. A plain OK box never counts, so a dismissed notice is not mistaken for a cancel.

On failure, the hint only makes sense when prompts were suppressed. The export command passes its hint only when no `--answer` was given. The menu always suppresses prompts, so its hint points the user to the export command with `--answer`. If the capture was kept, the failure output also names the log path. If the log folder was never created, `Finish` shows the captured text instead, because that text explains why the export stopped. In verbose mode the plug-in's output has already been shown, so `PrintReport` runs only when the export is quiet. The "from the menu" suffix stays, driven by `options.command`.

Tests should pin down several behaviours. A default export leaves stderr empty and prints each file with its byte size and a summary line ("10 files, 2 meshes, 48 vertices in …" for the example scene), with no engine log lines on stdout. The captured log should contain "MeshSerializer export successful.". `--verbose` should bring the log output back to the terminal. The menu export should still print "Exported … from the menu" after its file list and summary. The usage test should keep rejecting `--verbose` on `classes`.